On a notebook that has both RAPL counters and a battery, the energy recorded for a run always comes from RAPL, which measures only the processor. Stored energies should cover the whole machine whenever it runs on battery. The kept log should state which source, and what that source covers, produced a run's figures, so runs measured different ways can be told apart.

At present `EnergySource::Find` prefers RAPL package counters whenever they can be read and falls back to the batteries only otherwise. That means a notebook on battery power reports processor-only figures, even though its battery gauge could report the whole machine. It also logs the chosen source with `wxLogInfo`, which the program probably does not keep, and neither description says what is covered. I want the battery picked while the machine runs on it. So `BatteryEnergy` needs an `OnBattery` check, and it should be strict. It loops over `paths_` and returns false as soon as any battery's `PowerSupply::ReadStatus(path).onAC` says AC or is unknown (hence `value_or(true)`). An unknown status must not steer us to the gauge, because when on AC the gauge can't start and RAPL is the better source.

The `Describe` strings gain ": the whole machine" and ": the processor only". The battery one becomes "the battery gauge, N battery/batteries". `Find` needs reordering, the header comment in `EnergySource` needs updating, and `EnergyRecorder::Begin` should log with `wxLogMessage`. A test should take one fixture with a domain, a battery and mains. On battery it should store the battery's 1.5 Wh; on AC it should store RAPL's 0.5 Wh. In both cases it should check the exact log line at message level.